Growing a tree without presorted cases reads each case's attribute cells far more often than it needs to. Every discrete attribute gets its own pass over the cases. The chosen test's outcome is worked out once to set aside cases of unknown value, again to send cases to branches, and again after every branch to gather the unknowns back. Error estimation repeats the same work. On large data this costs real time. I want each split to read each case's cell as few times as possible, and discrete counts to be shared, while the grown and pruned trees stay exactly the same.

Today, when `presorted_` is null, `Grow` hands each discrete attribute to its own evaluation, so each one walks fp..lp on its own. After the test is chosen, `PartitionCases(node, 0, fp, lp)` reads every cell to move the unknowns to the front, unless `AnyOrderAmongEquals` makes kp just fp. Then a second loop computes `outcome` for kp..lp, and `PartitionByOutcome` swaps each branch's cases into place. After each branch grows, `PartitionCases(node, 0, fp, ep)` reads every cell in fp..ep again to bring the unknown-outcome cases back together. `ErrorEstimator::Estimate` is worse: it calls `PartitionCases` once per branch over kp..lp.

I want one place that owns the cases of a split, `BranchCases`. It reads each cell once. It sets aside the unknowns, giving `Kp()`, and remembers the outcomes. It hands out each branch with `Take(v)`, lets the outcomes go with `DropOutcomes()`, and after a branch has shuffled its own range it regathers the unknowns with `GatherUnknown(ep)`. To regather, it finds the unknown cases again by their `Case` address instead of re-reading cells. A flag tells it whether unknowns can exist at all: `!AnyOrderAmongEquals` in the grower and `!countsExact_` in the estimator. With that flag false it behaves as if kp is fp. Putting this in one type instead of keeping `PartitionByOutcome` private to the grower lets the estimator share it, and `PartitionByOutcome` goes away. On the presorted path nothing changes in how the split works: `presorted_->Split` still supplies the segments, so the `BranchCases` is left empty there, and `branches` being set becomes the test for which way to go.

The hard constraint is that the trees stay bit-identical. The order the cases end up in after every step must equal what `PartitionCases` would give, because later sums and sorts depend on it. Outcomes past `node.Forks` must go to no branch, as the current `-1` marking does, because subset tests can leave a value unassigned. The outcomes should still be dropped before the last branch grows, since every node on the path holds them.

For discrete counting without presorting, I can count a run of discrete attributes together. Their evaluations leave the cases where they are, but a continuous attribute's sort may move them. So at the first evaluated discrete attribute not yet counted (`HasDiscreteCounts`), I gather the evaluated attributes from it up to the next attribute whose `ValueCount` is not positive and call `CountDiscreteCells` over fp..lp. Pulling the "is this evaluated" condition into one lambda keeps both paths in agreement. `DropDiscreteCounts` then runs unconditionally.

In the evaluator, floating sums must keep their order. `CountDiscreteCells` must add weights in case order, and it keeps a total so that `UnknownRate` can use `discreteItems_` instead of another `CountWeight` pass. `GatherValues` can produce `items` in the same loop it already makes. When `AllKnown` holds it should return the count instead of the sum, which probably matches what `CountWeight` gives; I still need to check that. This lets `EvaluateContinuous` drop its separate `CountWeight` call.

A test should build data with unknowns in both a real and a string attribute, give the cases distinct weights, and run a cut, a four-way discrete test and a subset test that sends one value nowhere. It should compare the case order after `Kp`, after each `Take`, and after each `GatherUnknown` against the `PartitionCases` sequence, with each branch range randomly shuffled in between. It should require a good number of unknowns so the gathering is exercised, and check that each weight still travels with its case.